Only changes the host sends reach the editor's controls. When the plug-in itself changes a parameter, for example one switch updating others, nothing tells the open editor. Its controls keep showing stale values until the host happens to resend them. Plug-in code running on any thread needs a way to have a parameter's current value pushed to the editor.

Today SetParameterFromHost sets the parameter from the normalized value and then marks pendingForEditor at that index with a release store. The timer tick, OnTimerTick, presumably picks up those flags and pushes the values into the bound controls. That flagging lives only inside the host path, so apart from SendAllParamsToHostAndUI, which sends every parameter, there is no other route for a change into the controls. I will pull the flagging out into a public QueueParameterForEditor(paramIdx) and have SetParameterFromHost call it. The host path keeps its behaviour, and plug-in code gets the same thread-agnostic mechanism instead of touching controls directly off the editor thread.

Because callers other than the host path will now reach this, it needs its own bounds check. It returns early when the index is negative or not below NParams(). The array is sized to at least one element even with no parameters, so that check matters. I'll document it in the header as safe from any thread. Tests should check that a queued parameter reaches its bound control on the next tick, and that an out-of-range index does nothing.